Several database test fixtures each contain the same loop that runs a query and collects the first column of every row as text. FixRows appears twice, and similar loops sit in an Ids helper and a DMBase test. The duplication should go: one shared way to read a single text column in query order, so the fixtures stay short and consistent.

Today this fixture's FixRows opens a query on NZOK_UPDATE_FIX through db->OpenQuery, steps through it with next(), and appends value(0).toString() to a QStringList. Another fixture has a word-for-word copy of FixRows. An Ids helper does the same and then joins with spaces, and a DMBase literal test repeats the loop inline. Nothing is wrong with how it behaves. It is just the same loop four times.

I'll add one free function, FirstColumnTexts, to the shared test database support next to TestDatabase. It takes the TDMBase by reference and the SQL text, and returns the texts in the order the query yields them. A free function fits better than a DatabaseTest member because the callers hold db as a pointer, and they pass *db. Each caller becomes a one-liner, and the ORDER BY stays in the caller's SQL, since ordering depends on the query. An empty result gives an empty list, as the old loop did. No new test is needed; the existing tests comparing FixRows, Ids and the read values already pin the behaviour.